Several header-check test files each repeat the same steps: copy a good header, write mutated bytes at an offset, run the check against a poisoned found record, and compare it byte for byte to confirm that a refusal leaves the record untouched. These copies drift, each using slightly different fill bytes and buffer handling. I want one shared way to do this so every format test checks refusals the same way.

In this file, run_table copies the good buffer for each mutation and grows it with zeros when the patch runs past the end. It then copies the mutation bytes in, resets a current record, fills found with 0x5a, and keeps a copy in untouched. It calls check and, for a refusal, memcmps found against untouched. The other test files do the same work with small differences: one fills with 0xA5 and scans bytes, one runs over an exact-size heap copy to catch overreads, and one writes a single byte at an offset. I am moving the patching into a shared patched helper and the check call into run_header_check, which returns a header_answer holding result, found and an untouched flag. Both come from header_mutation.h.

The size override has to keep working: buffer_size can still be smaller than the patched buffer, and that size is what gets passed on. The patched helper must keep the zero-extend behaviour, since some mutations write past the good header. Acceptance checks now read found from the answer instead of a local. The tests should still fail when a refusal writes anything into found, and still accept the good header with the expected extension.